Two statements in the CLI diagram test file are wrapped in a way that does not match the project's formatter output. That makes a formatting check, or a run of the formatter, show unrelated churn. The file should match the formatter exactly, with no change in behaviour.

In SetUp, the temp directory name is built from a "guivarna-diagram-" prefix, the gtest random seed and the current test name, all in one parenthesised concatenation. The first line of that expression probably runs past the configured column limit. In WritesFilesAndKeepsTheOldOneOnAFailure, the `limited` runCli call breaks right after the opening parenthesis, which the formatter does not choose. It prefers to break after the `=` and keep the call on a single continuation line. Both spots are layout only. The strings, the arguments and the 200 size limit stay the same.

I re-wrap those two statements to match the formatter: the seed concatenation moves to its own line, and the runCli call moves onto one line after the assignment. I leave everything else alone and do not touch the assertions. The goal is simply that running the formatter over the file afterwards produces nothing. No new test is needed, because the existing tests should pass unchanged and behave the same.